Exported PDFs carry no document title, so PDF viewers show nothing useful, or just the file path, in their title bar or properties. The title should be the design's name. A design that has never been saved should be titled after the month and year it shows.

Right now the PDF writer sets only the creator, page size and orientation. PageDocument has no idea what name its design goes by, because the file path lives with whoever opened or saved it. I'm adding a plain m_designName member with a DesignName getter and a SetDesignName setter. It is not stored in the design file and not recorded as an edit, so setting it never marks the document modified or lands on the undo stack. I'd rather keep it on the document than pass a name into every export function, because any exporter can then read it without new parameters.

When the name is empty, the export side falls back to the main calendar's month name plus the year. That probably matches what the export dialog suggests as a file name. Every open, save and save-as path still needs checking to make sure it calls SetDesignName with the base name only, without folder or extension. A new document should leave the name empty. A test should pin down both cases: the title equals the set name, and the month-and-year fallback applies when the name is empty.